The daemon test fixtures each carry their own copy of the same helper code. This covers sending one request with a fresh serial and failing on a missing answer, checking lookup and check responses, and slicing the daemon's stderr from a mark. The lists fixture and the db fixture duplicate this word for word. The Redis tests add a third copy only to wait longer than the default timeout. The helpers should live in one shared place so that the fixtures behave the same way and fixes land once.

In lists_fixture_t, ask sets the request's serial from ++serial and calls client->exchange with daemon_timeout. It looks the serial up in the replies. If no reply is found, it adds a failure that includes the request and the daemon log, then returns a default ServerMessage. lookup and check put their EXPECTs on the response inline before returning the data or the result. log_since takes the tail of daemon->pilotd.stderr_text() after the mark. db_fixture_t holds the same code line for line. The Redis test's ask_slowly repeats ask with a caller-chosen timeout. So there are three copies of the exchange and two of each expectation block.

My plan is a shared support header, daemon_exchange.h, with free functions: ask_daemon taking the daemon, client, serial counter, request and timeout; lookup_values; check_result; and daemon_log_since. Each fixture forwards to them. I prefer free functions over a common base class because the fixtures have different tag types and config builders, and probably different setup. Forwarding keeps their public surface unchanged. ask_daemon needs the daemon so its failure message can still carry the log, and it has to advance the fixture's own serial by reference so serials keep increasing. lookup_values and check_result must keep the same failure text, including the tag and the quoted value.

For Redis, db_fixture_t::ask gains a timeout parameter that defaults to daemon_timeout, so ask_slowly can go. Its 40-second calls become ask(..., seconds(40)), and the seconds convert implicitly to milliseconds. A test should show a missing answer still fails with the request text, and that serials stay unique across calls.